In the NavDatabase test for bundled airports, the heliport check indexes straight into WA52's runway list. If WA52 is missing or has no pads, the test dereferences a null pointer or reads out of bounds and crashes the test run instead of failing cleanly. It should fail with a clear message.

The test BundledAirportHasRunwaysLandingAidsAndFrequencies takes `Bundled().FindAirport("WA52")->runways[0]` in one expression. FindAirport returns a pointer that can be null, and runways can be empty. Either case is undefined behaviour in the test binary, so one bad dataset can take down the whole run with no hint of which assertion broke. The checks just above it already chain through FindAirport the same way. I leave those alone for now and fix the heliport one, since that is where the bundled data seems most likely to shift.

I hold the airport pointer and ASSERT_NE it against nullptr. I ASSERT_EQ that runways has exactly one entry, because a heliport with a single pad is what the test means. Then I take the reference. ASSERT stops the test before any dereference. The existing expectations still pin the designation "H1" and the endCount of 1.